The shape-perturbation routines (eps_te1n, eps_tm1n, dzm2_te1n, dzm2_tm1n, o2dz2_ac) look up their eigenvalues from module-level state. Their results can only reflect one global configuration. Callers should be able to supply the model explicitly, as the acoustic and frame routines now do. That way, different models can be evaluated side by side without hidden shared state.

Right now the header declares the deformation and second-order routines with only the triplet or epsilon values and the mode index n. Their implementations fetch eigenvalues through zte_at(n), ztm_at(n) and zac_at(n), which read the eigenvalue tables from module-level state. Elsewhere I am moving the boundary-layer, bulk-absorption and ideal-frequency routines off stored_pi() and the global gas constant onto a const Model reference. Leaving these shape routines on globals would make the API inconsistent. It would also keep a hidden dependency on whatever the module currently holds.

I will append a trailing const Model &model parameter to all five declarations. I will also include velk/model.hpp in this header so that Model is declared. The implementations then call zte_at(model, n), ztm_at(model, n) and zac_at(model, n). The pure factor functions take z directly and stay unchanged. Every caller of these five functions needs updating, and I still need to find them. Tests should pin down that, with a standard model, the returned Deformation values and the single-precision corrections match the earlier results for each valid n.